The per-pixel arithmetic, comparison and logic commands (add, sub, rsub, mul, div, rdiv, min, max, gt, ge, lt, le, eq, and, or) accept only a plain number. I want each to also accept an image file written as @FILE, of the same size as the input, so that one picture can be combined pixel by pixel with another. The main use is a mask. Multiplying a spectrum produced by fft --complex by such a mask should keep or drop frequencies in both parts. I also want threshold to accept the word otsu, which picks the cut automatically from the image's histogram instead of a level guessed by hand.

Right now every arithmetic, comparison and logic command in coreCommands uses kValue, which is declared with ArgKind::Real. Its handler is withScalar or scalarFirst, which builds a new Lumerix from Op(*v, a.real(0)) or Op(a.real(0), *v). The second operand can therefore only be a number. withScalar also touches only v.image, so a spectrum's imaginary part is left as it is. threshold is just withScalar over operator> with a Real LEVEL, so it has no automatic mode.

To let VALUE be either a number or an image, I will change kValue to the new ArgKind::Operand and give the handlers a second template parameter. That parameter is a Binary function pointer taking two Lumerix references. The library overloads those operators and fmin/fmax for image-with-image as well as image-with-float, so one row can carry both forms, for example withOperand over operator+ twice. A parallel set of commands such as addimage would double the table for no gain, and the table is meant to stay one row per operation. withOperand keeps the pixel-op-operand order and operandFirst keeps the reversed order for rsub and rdiv.

The file itself is read once while the command line is parsed and stored in Args::files, with a null entry when the argument is a number. The handler asks operandImage for the right plane. That is the channel when a colour image runs per channel, or the luminance otherwise, and operandImage throws a ToolError naming the command when the extents differ. For that to work, StepContext has to carry channelIndex and command, and the code that builds the context probably still needs a look so that both are set per step. parseArg must let an @word through for Operand and accept a number as it does for Real. The bitwise rows stay on withScalar with Integer arguments.

For spectra, withOperand applies the same scalar or image to v.imag when v.complex is set. A real mask or factor applies equally to both parts, which is exactly frequency masking. I mark mul's row as the one that runs on a complex value. operandFirst does not touch the imaginary part, and only mul is marked in this table, so this behaviour is confined to mul here.

For Otsu, I take histogram256 and accumulate the class weight w0 and the sum sum0 for t from 0 to 254. I keep the t with the largest w0·w1·(m0−m1)², using a strict greater-than so the first bin wins a tie. Bins where w0 is still zero are skipped. When w1 reaches zero before any split has been scored, all mass lies in a single bin, so that bin becomes the level and the loop ends. Since the bin of a pixel is its truncated value, the test "bin above level" becomes pixel ≥ level + 1 on the float value, not pixel > level. With a single occupied value below bin 255, the result is an all-zero mask. The numeric LEVEL path keeps the old strict > comparison. parseArg also has to let the word otsu pass through a Real argument via the param's choices.

Tests should pin down several things. add @FILE should equal pixel-wise sums, and rsub and rdiv should keep their reversed order. A size mismatch should raise an error naming the command. For a colour image, a colour operand should apply channel by channel. mul by a 0/1 mask after fft --complex should zero both parts. threshold otsu should split a bimodal image between its peaks and should be all zeros for a constant image below 255. Plain numeric arguments must behave exactly as before.